Session methods that need a logged-in user each repeat the same connected-then-logged-in check by hand, and the copies differ slightly. I want one consistent guard used everywhere, starting with the list-query and core-group attribute calls, so behaviour and error codes stay uniform as more operations are added.

Right now runListQuery calls requireConnected and then, when needsLogin is set and loggedIn is false, throws VexoException with status::generalFailure and "Not logged in." getCoreGroupRemoteAttributeString runs the same two steps unconditionally. obtainAuthToken, getClientGeneralUpgradeInfo and setCoreGroup copy the same pattern with their own messages. I'm adding a requireLoggedIn(message) member to Session that calls requireConnected and then, when loggedIn is false, throws generalFailure with the caller's message. That keeps each call site's wording as it is and puts the order of the checks in one place. In runListQuery, when needsLogin is false, it still only calls requireConnected.

The order has to stay the same: a disconnected session must still fail on the connection check before the login check. A test should pin that down, along with the exact message and generalFailure code for a connected session that isn't logged in. It should also show that a list query with needsLogin false works without a login. logout and touchSession return codes instead of throwing, so they need a separate non-throwing loginStatus helper rather than this guard.